When an icebird is destroyed mid-round, its Ruridur component can stay hooked to the "icebird.onGoolEnter" event. A later emit of that event may then reach a freed component. Destroying the bird should leave no event subscription behind, just as its pending tasks are already cleaned up.

The test already destroys a burning icebird through NodeManager. It then checks that the task count falls and that nothing fires when time runs on to 20 or when onGoolEnter is emitted. That only covers scheduled tasks. The Ruridur also connects itself to the "icebird.onGoolEnter" EventSignal, and probably nothing in its teardown disconnects it. So the final emitEvent can reach a dead pointer, and ending with SUCCEED() shows the problem only if the call happens to crash. The component's destruction path needs to drop that connection. That code still needs a look and is outside this test.

The test should state the connection directly instead of relying on a crash. Before destroying the bird, it keeps the raw Ruridur pointer and asserts the signal is connected to it, so the later check means something. After destroy and update, it looks the event up again, because the signal may be gone entirely once its last subscriber leaves. It then expects either no signal or one that is no longer connected to that pointer. The pointer is only compared, never dereferenced. The task-count check also gets a message saying the revive and grab-restore tasks go with the bird.